The runtime folder for published windows is left behind for each root after a session ends. The user's part of it can be left open to others, or may be a folder someone else made first. The folder should stay private to the user, fall back when it is not the user's own, and tidy up after the session.

Today State keeps only windowsDir, lockFd and publisherPid for publishing. At the end the session has no record of whether it made the per-root part of the path, or whether this process created any windows. That is probably why the per-root folder under the user's runtime folder lingers. I am adding windowsDirPerRoot so teardown knows that part is its to remove, and only when it is empty, since another process on the same root may still be using it. I am also adding windowsCreated, a session-long count of windows this process made, which the cleanup logic can probably consult.

The setup code still needs a look. When the user's folder has looser permissions, it should be narrowed to owner_all. When it is owned by another uid, the session should use a different location instead. Tests should pin down the owner_all permissions, the removal of the per-root folder, and, when run as root, the fallback away from a folder chowned to another owner.